The ship-origin tests only check a board where no ship has been hit. So nothing verifies that finding a ship's top-left cell, and then deciding whether the ship is sunk, still works once its decks have been shot. This matters most at the right and bottom edges and in column 0, where a walk past the grid is easiest to get wrong. I want the same "from any deck" checks run against a board of hit ships in those places. One ship should be left afloat with only its bottom deck in row 9 intact.

Today the parameterised ShipOriginTest reads every row against one fixed board, kEdges. It asks ShipOrigin for the origin from a given deck, compares it with the expected cell, and then checks ShipSunk at that origin. Every row expects sunk to be false. So the path where decks are marked as hit is never covered by this suite: neither the origin search through hit cells nor ShipSunk answering true. The only other sunk check is a separate test for the "last intact deck" case. Edge handling on a damaged board is the gap.

The test body is already generic. I would rather not copy it into a second suite. Instead I will give OriginRow a pointer to the board it runs against and have the test dereference it in both calls. The existing kEdges rows then only need that pointer prepended. The boards are namespace-scope constants, so the pointers stay valid for the whole run. A plain Board member would copy a full grid into each row for no benefit.

The new board puts ships on the margins. There is a horizontal three along the top starting at column 0, and a single at the top-right corner. There is a horizontal two and a horizontal four ending at column 9, and a vertical three ending in row 9. A vertical two fills the bottom-right corner, and a vertical four runs down column 0. The letters probably mark hit decks, and the '4' is the one intact deck. I am reading the encoding from how MakeBoard is used, so I should confirm it against MakeBoard before relying on it. If the encoding reads as I think, all ships are sunk except the column-0 four. Its intact deck is in row 9, so ShipSunk has to scan to the very last row to answer false.

The rows to pin down are these. Start from the far end of the top three and from its origin. Start from the lone corner single, where the origin equals the start. Start from the right end of each horizontal ship against column 9. Start from the bottom of the vertical three, and from both decks of the corner vertical two. Start from the intact bottom deck and the top deck of the column-0 four; both must give origin (0,6), and sunk must be false. Together these cover an origin found while walking left or up through hit cells, and a sunk answer that depends on reaching row 9 or column 9.

Other tests alongside look at the search reaching the last row and column. This suite only needs its own rows. kEdges keeps its current expectations unchanged.